When a library is opened while another program holds it, the store cannot convert it to today's layout and keeps working on the older one. If that other program then converts the library while this store is still open, this store must keep working. Reading items should give the same contents as before. Deleting an item from a store that could write should act on the converted layout, so the item's table really goes away. Today this situation is not covered and may quietly misbehave against a schema that has changed under it.

The conversion test opens a Store inside its own block while another connection, `other`, is held open. It checks the outcome of the conversion attempt, whether the file bytes stayed the same when nothing converted, the item contents and the table list. The store is destroyed at the end of that block. Only after that is `other` reset, and in the "reading" and "reader" cases a fresh Store is checked to convert at least one table. So the test only shows that a later open converts. It never shows what happens to a store that was already open, on the old layout, when some other connection converts the file.

That case is the real risk. A store that opened on the old layout probably holds assumptions about which tables exist and how items map to them. Once another connection rewrites the schema, those assumptions go stale, even though `pragma user_version` reads 7 on either layout. Reads could then hit tables that no longer exist, and a deletion could drop the wrong thing or nothing at all. I could just document that a store must be reopened after a conversion. But another program converts whenever it likes, so this program cannot know when to reopen. The store itself has to notice the schema change and follow it. That work lives in Store and the code that uses its layout knowledge, and it still needs a look. The test is where I pin the behaviour down.

I drop the scoping block so the first `store` outlives `other.reset()`. For the two troubles where conversion was held back, I open a second Store, `converting`, confirm it converts tables, and then check that `itemContents(store)` on the old store still equals `contents`. In the "reader" case the first store was opened read-write. Only the busy reader blocked its conversion. So there I also call `Deletions::deleteItem(store, "Ohm")` and check through `converting` that `OhmsLaw` no longer exists. This proves the deletion went to the converted layout. The "reading" case opened read-only, so it gets only the read check. Every other trouble returns early, as it did before.

The edge cases to watch are these. The old store must not hold a cached prepared statement or table list that outlives the schema change. The deletion has to take effect in the converted schema, not in a table that is now gone. The test needs the `mainwindow/deletions.h` include so it can call the deletion path that users actually use. That keeps the check close to real behaviour and away from raw SQL.